When bytes that are not valid UTF-8 are pasted or typed into an edit field, each bad byte shows up as the U+FFFD replacement character. Labels elsewhere show such bytes as their Latin-1 characters, so fields and labels disagree, and the original character is lost. Fields should show a stray byte as its Latin-1 character too. Pasting binary must still never crash or break drawing, and control characters and NULs must still be left out.

Today ValidUTF8 copies each valid multi-byte sequence through unchanged. Any byte that does not start a valid sequence becomes the three bytes EF BF BD, which is U+FFFD, and the loop moves on one byte. Insert relies on it for typed and pasted text, after dropping line breaks and other control characters. So a paste of FF FE, then "4", then C3 28, then "2" ends up as two replacement marks, "4", a third mark, then "(2". The test pins down exactly that. Labels map such a byte to its Latin-1 character, which is why the two disagree.

The fix sits in the bad-byte branch of ValidUTF8. I still advance one byte, but I emit the two-byte UTF-8 encoding of code point b: 0xC0 | (b >> 6), then 0x80 | (b & 0x3F). Every such byte is 0x80 or higher, since control characters and NULs are presumably filtered before this point. So the output is always a valid two-byte sequence and cairo still gets clean UTF-8. A lone C3 followed by "(" becomes "Ã(" rather than swallowing the "(", because only the one byte is converted.

The comments above Insert and on the ValidUTF8 declaration need the new wording. In the test, the expected text becomes C3 BF, C3 BE, "4", C3 83, "(2", and the later prefix check widens to four bytes, C3 BF C3 BE. Text may now grow by one byte per bad byte instead of two. The limit cut at a character boundary should still hold, though the size check at 32767 deserves a look.